At start-up, reading the system's font configuration holds up the first window: the first text drawn waits for fontconfig to load, after the window system has already connected. Start-up should be faster. The font configuration should load while the window system connects, and every form should still be created with its fonts available.

Today TApplication's constructor sets Application, installs the font substitutes and accessibility, and installs the focus mark. Nothing loads fontconfig early, so the first font lookup pays for it on the critical path. My plan is to call FcInit on a std::thread started from main before the QApplication is constructed, so it overlaps the window-system connection. TApplication's constructor joins that thread before installing substitutes, which is before any form is made. Qt's font database picks up the configuration fontconfig has made current. If the work ran twice, one result would be thrown away, so I start the thread only when none is joinable.

I keep the thread in a function-local static wrapper whose destructor joins it, so a thread that is never finished does not terminate the program at exit. Finishing without a start, or finishing twice, has to do nothing. The header gets the declarations, and main calls the start function. A test should call finish, start, start, finish, finish in that order and then check that "DejaVu Sans" is among the font families.